The replicator gives up and sits idle whenever its cursor has fallen out of the source feed's window. It reports "behind-window" and waits for an operator. The store is then never brought back in line. On a first start with no cursor file, it also misses every bucket the source held before its feed began, so a store older than its feed is never fully copied. Both cases should heal on their own. The replicator should level the store against the source's current bucket listing, then carry on following the feed. Its status should show that it is resyncing and how far it has got.

Today `runOnce` loads the cursor on first use. It then asks `changesAfter` for the next page. When the answer is `Gone`, it records a fault whose message names the oldest kept seq and sets the state to "behind-window". It returns false and keeps doing that every round, because nothing moves the cursor. Separately, a missing cursor file makes the cursor load as a starting sequence. Any bucket the source created before its feed's oldest entry is never replayed, so the store silently lacks it. The root cause is the same in both cases: the feed is the only way into the source, and the feed is not complete.

The source interface now has `listBuckets` and `describe`, so I can build the store's contents from the source's listing instead. I keep that work in a separate `Resync` object that advances one step per `runOnce`. I don't want a single blocking pass, because a large source would hold up status updates and there would be no progress to report. `runOnce` becomes a small dispatcher. It calls `load()` once, then `resyncStep()` while a resync is active and `follow()` otherwise. When a step reports done, I store the resync's `head` as the cursor and drop back to "following". The cursor is written before the state flips, so a failure there leaves the resync in place and it gets retried. While resyncing, `fail` reports "resyncing" rather than "retrying", so a transient error does not hide what the replicator is doing.

For the no-cursor case, `load()` has to know whether the file existed before `load` creates or defaults it. I check `m_cursor.exists()` first. Then I ask the source for a single bucket. Only if one exists do I start a resync from 0. An empty source keeps the cheap path, and a listing failure is a plain fault. For `Gone`, I start the resync from `page.oldest - 1`, so that following resumes right at the first seq the feed still shows. When `oldest` is 0, I fall back to `after` to avoid underflow. I also want the test source's `Gone` check to match the real feed's meaning of `oldest`: it is the first seq still shown, so the cursor is gone only when `after + 1 < oldest`.

Resync and the feed's `add` path both need to fetch a bucket into a temp file and upload it with its attributes. So I move that out of `putContent` into a shared `copyBucket`. A bucket that has vanished is still passed over, and its deletion still comes through the feed. `fetchContent` now also returns the ETag. I want the store to remember the source ETag so a resync can tell a stale object from a current one. For the same reason, metadata-only updates must carry it too, via `withSourceEtag`. Otherwise an update would erase it.

Things to check elsewhere: `ReplicationStatus` needs `resyncing`, `resync` progress and `bytesSent`. The options need the key prefix that `Resync` uses to find the store's keys. Every `ChangeSource` implementation needs the two new methods and the extra `etag` argument.

Tests should pin down several things. A cursor behind the window leads to a resync that deletes orphaned objects and rewrites stale ones. A key under the prefix that is not a bucket id is left alone. Listing works across pages with an awkward prefix. Metadata decodes to the listed attributes and carries the source ETag. Afterwards the state is "following", and the feed is applied up to its last seq. A fresh start against a populated source should also copy everything.